When a test sandbox runs with networking and also asks for a tmpfs somewhere under /sys (for example --tmpfs /sys/class, which the fake QMI modem helper needs), that tmpfs disappears from view. Such tests need both working network devices in sysfs and a writable directory below /sys.

Today main builds the root and then sets up the default and user tmpfs directories, keeps and copies. Only after all that, when o.net is set, does it bring loopback up and call box.mountSysfs(). A fresh sysfs mounted on /sys at that late point covers anything already mounted below it. So a tmpfs the user put on /sys/class is hidden, and writes from the test land in the real sysfs, or fail, instead of in the tmpfs. The mount order decides which mount ends up on top.

The fix is to move the loopbackUp and mountSysfs step to just after buildRoot, before the tmpfs loop. Sysfs is still mounted inside the new network namespace, so it still shows that namespace's devices, and the later tmpfs then sits on top of it. I considered mounting sysfs last and re-mounting the tmpfs directories afterwards, but that only duplicates work. Bringing loopback up earlier does no harm. Without --net the behaviour is unchanged. A test should run with --net and --tmpfs /sys/class, create an entry under /sys/class, and find it writable. It should also check that the namespace's devices, such as lo, are still listed under /sys/class/net, or that the test deliberately shadows that directory.